Today a caller can open or read archive entries only one at a time, or open every entry at once. When it needs a chosen subset, each entry costs its own read of the local header and data. Callers want to open or read a given list of entries, with a separate result for each, while entries that lie near each other in the file share a read.

What exists now is `open_every_entry`, which already reads the local headers of nearby entries together, but it returns only the first failing entry's error, in directory order, and it always covers the whole directory. `open_entry` and `read_entry` handle one entry at a time. A caller with a list of indices has to loop over those calls and pays one read per header and more for the data. I am adding two calls that take a `std::span` of indices. Each returns a vector of results in the order the caller gave, so one bad entry does not hide the rest. `open_entries` groups the header reads by closeness. `read_entries` goes further for small entries and fetches the header and compressed bytes in a single read.

Each entry's result must match what `open_entry` and `read_entry` give for it alone. That includes the `max_held_entry_size` Zip error and Io errors. The grouping probably should reuse whatever coalescing `open_every_entry` does, not duplicate it. I still need to decide how indices that are out of range, repeated or unsorted are handled. Tests should check that results come back in the order of the input, that errors stay per entry, and that the output matches the one-at-a-time calls.